Destroying a pipeline closes its nodes from last to first, so each node's close callback fires in the reverse of the chain order. Teardown should release nodes in array order, the same order they were built and run in, whether or not the pipeline is locked at the time. Separately, releasing a packet resets each in-use cluster's flags along with its data. The flags describe the cluster slot and should survive release: only the data, current pointer and counts should be cleared.

Today GxPipelineDestroy loops while nodeCount is above zero and hands the last node to GxPipelineNodeDestroy. The comment there says going from the back keeps a locked pipeline from moving the other nodes. The cost is that close callbacks run C, B, A for a chain A, B, C. GxPipelineNodeDestroy also checks every call: the node must be non-null and lie inside nodeArray up to nodeCount. That check is right for callers outside the pipeline, but it is pointless for a loop that walks the pipeline's own array.

I will move the body into a file-local ReleaseNode. GxPipelineNodeDestroy keeps its argument check and then calls ReleaseNode. GxPipelineDestroy reads nodeCount once, before the loop, and calls ReleaseNode that many times. When the pipeline is unlocked it takes index i, releasing in place. When it is locked it always takes index 0, because releasing from a locked pipeline moves the next node to the front. I read nodeCount up front because the release may change it part way through, and the index must not go through the public bounds check. Going through the public entry point would mean building the same index logic around a check that can only get in the way. I still need to look at whether ReleaseNode lowers nodeCount when the pipeline is unlocked. If it does, the array-order walk depends on the array not being compacted in that state.

In GxPipelinePacketRelease I stop resetting cluster->flags. The rest stays as it is: data and currentData go to null, numAlloced and numUsed go to zero, and packet->flags is cleared.

For tests, I will build an unlocked A, B, C chain, destroy it, and check that the close order is A, B, C. For packets, a test should check four things. Owned data goes back to the heap. An external cluster's memory is not freed. A cluster that is not in use is left untouched. Both in-use clusters keep their flags.